The script runner times its steps with hand-rolled arithmetic: it reads the monotonic clock through a POSIX call and keeps raw nanosecond counts in plain 64-bit integers. That makes units easy to mix up and the timing code harder to read. Move this timing to the standard library's typed monotonic clock. Behaviour must not change: a held write that ends at or past the send interval still halts with code 3.

Right now NowNs calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64_t. RunScript records that value as start on each step and starts previousStart at 0. WriteHeld blocks SIGTERM, writes the text and ends the output. It then calls Halt(3) if the time since previousStart is greater than or equal to SendIntervalNs, and finally unblocks the signal. Every value is a bare integer, so nothing stops a value in the wrong unit from being compared.

I'll replace NowNs with std::chrono::steady_clock, which is also monotonic, and carry time_point values through RunScript and WriteHeld. The integer SendIntervalNs stays as it is and is wrapped in std::chrono::nanoseconds only at the comparison. Retyping the constant could affect other places that use it, which I'd have to check first. A default-constructed time_point is the clock's epoch, so it matches the old zero starting value. Any later assignment to previousStart in the loop has to take a time_point, and <chrono> needs including. time.h may still be needed for the wait handling, so it needs a look before anything is dropped. A test should check that a held write inside the interval continues, and that one taking at least the interval halts with 3, including the exact-boundary case.